Several benchmark setups each build the same robust-design model configuration by hand: cohort class counts, the cohort total, random observation counts and the parameter count. These copies can drift apart. The benchmarks should share a single definition so that they all measure the same model shapes.

Right now each Setup constructor and the design() helper repeat the same loops. For each primary period ip, and each jp up to ip, they give the cohort 1 << kk classes. Then M-1 more cohorts get M - i + 1 classes. They set NCOHRT to the running count c and NPAR to M * (2 * kk - 1) + 4 * M - 4. Two of the setups also fill NOBS with rng() % 50. If the formula is ever changed in one place, the benchmarks quietly stop comparing like with like.

I'll move the structure into a shared designs.h as bench::robust_design(m, M, kk). The random fill becomes a separate bench::random_counts(m, rng). I keep them apart because design() needs the shape but no counts. The rng stays seeded at 1234 in the caller, so the draw order and values should not change. Setting NSIG, MODDEF and calling fillsg stay where they are, after the shared calls. A quick check that NCOHRT, NPAR and the NOBS totals match the old inline code for a few (M, kk) values would confirm nothing moved.